When the editor starts and brings back the default preload bank, the bank always comes up untitled with its contents counted as unsaved. That holds even when the last file the operator saved has exactly those contents. If nothing has changed, the editor should treat that file as its own again, so Save writes there without asking.

Right now the editor constructor builds the preload bank through zvt_preloadbank(15, 5). That start may read the default file back into the bank. When it does, the editor stays untitled and counts everything as unsaved, even if the kind's last file holds the same clips. The filesaveable base will get a shared step for this, own_last_file_if_it_holds_document. It skips an empty path and kept copies, checks the disk stamp, then asks the kind through a virtual holds_file whether the document matches, and only then adopts the file. I want the editor to use that step rather than doing its own file comparison. The bank is what knows its saved-work format, so holds_file on the editor just passes the path to preload_bank->holds_file.

I only call the step when the bank reports brought_back_default(). If the start did not read the default, there is no brought-back document to claim. A test should check three cases. A default that matches a last file gets titled, and Save writes there without a prompt. A differing, missing or unreadable file leaves the editor untitled. A last file that is a kept copy is never adopted. The bank's holds_file still needs to be written to compare quietly and note that file as saved.